On Linux/X11 the main scoring window does not fit the work area when it first opens. Its outer frame should run from the screen's origin to the right and bottom edges of the work area, but it overshoots by the size of the title bar and borders. Other platforms already fit correctly.

FormShow moves the window to 0,0 and resizes it to the work area's right and bottom edges minus the frame's size. It gets that frame size as frameGeometry().size() minus geometry().size(). On X11 the window manager reports the frame only after the window is mapped. At the first show the difference is probably null, so the client area gets the full size and the decorations push the outer edges past the work area. Calling FormShow again later is wrong, because it also creates the logo window.

I will move the fitting into its own function, FitToWorkArea. It records whether the frame it measured was null, and FormShow calls it before showing the logo. Once the window manager decorates the window, Qt probably delivers a move event. I will override moveEvent, and when that flag is set and the frame now differs from the geometry, I will fit once more. The refit measures a non-null frame, which clears the flag, so it stops after one extra pass and later user moves are left alone. The header needs the QMoveEvent forward declaration, the override and the member flag. A test should check that the outer frame ends exactly at the work area's right and bottom edges after mapping under an X11 window manager, and that only one logo window is made.